Several lines in the measurement calculations run past the project's line-length limit. These include the crossing search in `Middle`, the AC RMS accumulation loop, the first-crossing selection in `CalcRiseFall`, the start-crossing choice in `CalcBurstWidth` and the window-gain loop in `TSpectrumPeaks`. They are hard to read side by side and do not match the formatter's output for the rest of the code. I want this file, and the measurement sources and headers around it, laid out the way the formatter produces it. No measured value, label or search result should change.

The code as it stands puts several whole expressions on one line. `Middle` returns a ternary that chooses between `FindCrossingUp` and `FindCrossingDown` on a single line. `CalcAcRms` puts its braceless `for` loop and the squared-deviation sum on one line. `CalcRiseFall` does the same with the `t1` ternary, and the `TSpectrumPeaks` gain loop does the same with its `delta * delta * a_[j] / (delta * delta - j * j)` term. In `CalcBurstWidth`, the condition that picks `start` from `firstRising` or `firstFalling` is aligned by hand. Its break falls inside the parenthesised clause, so the `&&` is hard to read against the outer `||`.

The cause is layout, not logic. These lines were written wider than the configured limit, so the formatter disagrees with the file. I want the formatter's own breaks here rather than my own restructuring. Pulling the ternaries into helpers, or naming the burst-width condition, would also shorten the lines. But either would turn a pure layout pass into a code change that needs its own review. Keeping the formatter's output means the next run of the tool leaves the file alone.

The main risk is changing meaning by accident. The braceless loops stay braceless, and the body simply moves to an indented next line, so it is still the only statement the loop governs. In the burst-width choice, the parentheses around `firstRising.Position >= 0 && firstRising.Position < firstFalling.Position` must survive exactly. The `? firstRising : firstFalling` must still apply to the whole `||` expression, and the new layout makes that grouping easier to see. The `static_cast<size_t>(j)` index and the `std::min(order_, 3)` bound stay as they are.

The same pass touches the other measurement sources and headers. Long function signatures such as `DefineAnnLabel` and `StartSearch` wrap differently there. The `TTimeMeas`, `TAmplMeas` and `TMeasUnit` enums go to one enumerator per line, and the `kLevelKeys` table and struct comments are realigned. Enumerator order must not move, because the indices are used as measurement identifiers. One of those files also carries a real behavioural change: `FindSlopeMargin` resets the crossing table when `mode` is 0. That change needs to be reviewed on its own merits, not treated as formatting.

For this file nothing new needs testing beyond the existing measurement results. Amplitude, AC RMS, rise and fall time, burst width and spectrum peak values should come out identical. A formatter check over these sources is what would keep the layout from drifting again, and is probably worth running in the build if it is not already there.